The ball sprite sheet and the code that plays its animations agree on frame numbers only by coincidence. The bounce, vanish and grow-in ranges, the frame and cell sizes, and the sheet dimensions are written as bare numbers in the art code, the animation timers and the board image. Those places could silently drift apart, so a change in one would draw or play the wrong frames. I want each of these numbers defined once and used everywhere by name. The generated sheet and the animations must look and time exactly as they do now.

The ball art code encodes the animation layout in literals. BouncePose switches on frames 1 to 6 and falls back to Rest for anything else, including frame 0. GrowPose indexes a five-entry scale table with frame - 17. PaintVanish looks up a ten-entry table with frame - 7. PaintFrame routes 7 to 16 to the vanish painter and 17 and above to the grow-in painter. MakeSheet sizes the image from FramePx, FrameCount and ColorCount, and clips each cell to QRect(1, 0, FramePx - 1, FramePx). The animation timers repeat the same numbers: 6 to wrap the bounce, 16 and 17 for the vanish, and 21 and 16 for the grow-in. The board image header also has its own FrameSize, CellWidth and CellHeight. Nothing ties these copies together.

The fix is to use the shared geometry names everywhere: FrameSize, CellWidth, CellHeight, SheetWidth, SheetHeight, BounceFirst/BounceLast, VanishFirst/VanishLast, GrowFirst/GrowLast and RestFrame. In the art code I turn the bounce switch into a table of radii and lift, sized BounceLast - BounceFirst + 1, and guard it with a range check that returns Rest. I could instead keep the switch and write case BounceFirst + 1 and so on, but that only hides the literals. A table whose length comes from the range puts the count in one place and matches how the vanish steps are already stored. The grow scale and vanish arrays get their lengths the same way, and their indices subtract the named first frame.

The clip rectangle becomes QRect(FrameSize - CellWidth, 0, CellWidth, CellHeight). With FrameSize 40, CellWidth 39 and CellHeight 40, that is the same (1, 0, 39, 40) as today. Saying it this way also explains why column 0 is left empty: a cell is one pixel narrower than a frame. The sheet is now SheetWidth by SheetHeight times the scale. SheetWidth is FrameSize * FrameCount, so that matches. SheetHeight is FrameSize * 7, so I still need to check that ColorCount is 7 before I drop the old expression.

There are edge cases. Frame 0 has to keep reaching Rest through the range guard. The grow-in test in the appear timer changes from <= 16 to < GrowFirst, which is only equivalent while GrowFirst is 17. The vanish shutdown stays at VanishLast + 1, because the tick after the last frame is the one that destroys the balls, and I'll say so in a comment. One trap with sized arrays: if a range grows and nobody extends the table, brace initialisation zero-fills the missing entries without complaint. A bounce step of all zeros would be a degenerate ball. A range that shrinks, on the other hand, fails to compile. So the tables alone don't fully guard against drift.

Elsewhere, the board image header drops its local layout constants in favour of the shared header and sizes its cell array as BoardSize * BoardSize. The board art drops its own cell and preview constants and builds the score box from the named ones. The ball logic uses RestFrame and the range names in place of 0, 6, 16 and 21. Every other use of FramePx and of frame literals needs a search as well.

A test should first pin the sheet itself: rendering at scale 1 and 2 should give the same pixels as before, and column 0 of every frame should be the empty colour. It should also check the ranges: bounce 1 to 6, vanish 7 to 16, grow 17 to 21, and FrameCount equal to GrowLast + 1. Finally, each table's length should match its range, so a stretched range without new entries fails loudly.